Delivering a single report shows message boxes from deep inside the delivery step. A refusal, such as no valid destination or no work folder, is shown the moment it happens. So is a failure the report's procedure hands back. The code that runs a batch of reports never gets to decide when or in what order the user hears about each one. Delivery should instead return everything the user must be told, in order, with the outcome. The caller that runs the reports then tells it as each report ends. The tests should follow the new contract.

Right now `DeliverReport` tells things on its own. The `refused` helper takes the `RunContext` and calls `ctx.services.report(failure)` before it records the failure as the outcome's reason. After the procedure runs, a failure it handed back untold is also reported through `ctx.services.report`. A procedure that had already told its failure did so itself. The test fixture's `failWith` branch does exactly that, calling `t.ctx.services.tell(...)` inside the procedure and wrapping the result in `Outcome::Told`. The result is that boxes appear in the middle of delivery, and the caller driving several reports cannot order them or hold them back.

The fix is to give `ReportOutcome` a `Telling` and have delivery fill it rather than show anything. `refused` adds its failure to `out.telling`. After the run, the procedure's own telling is moved into the outcome, and a still-untold failure is appended after it. The reason stays as before: `why()` first, then `toldFirst` when the outcome isn't done. The header comment on `DeliverReport` has to stop saying it tells the handed-back failure.

I could have kept delivery taking the services and added a flag to defer the telling. Returning the telling is simpler, though. It keeps delivery free of presentation, and `TellAll(telling, services, link)` already exists to play a telling back in order. The callers that run reports probably need to call `TellAll` as each report ends. I still need to check each call site of `DeliverReport`, since until they do, nothing is shown at all.

The test file has to match this contract. The `failWith` procedure should stop telling directly. Instead it builds an `Outcome::Told(failure)` and puts the failure into `told.outcome.telling` with `message(failure)`. This models a procedure that has told its failure by way of the messages it hands back. The fixture's comment changes to describe that. I'll add a fixture helper, `deliver`, that calls `DeliverReport` and then `TellAll` on the outcome's telling with `t.ctx.services` and `t.ctx.link`. That way the tests that expect boxes, such as the name-replacement cases, the failed-report case and the can't-start cases, keep their `t.boxes->expect` setups and still see the boxes.

The handed-back-failure test should pin the new split down explicitly. After a bare `DeliverReport`, `t.boxes->shown()` must be empty, because nothing is told during delivery. Only then is the expectation set and `TellAll` called, after which exactly one box is shown and the reason is the failure's text. That ordering matters. Setting the expectation first would hide whether the box came from delivery or from the caller.

Edge cases to keep in mind: a refusal now returns before the procedure runs, and its telling holds just that one failure. A procedure that hands back messages and also an untold failure gets its messages told first, then the failure, so nothing is told twice. The reason still comes from the outcome, not from the telling. `result` loses its `const` because its telling is moved out.